The headless platform lives in a top-level `headless` namespace, while the rest of the platform layer (`Event`, `LocalTime`, `setPlatform`, and so on) lives under `plat`. The codepage helpers likewise sit in an `ini` namespace under `platform/ini`, even though the headless runner and scenario tests use them too. Code that drives the headless backend therefore reaches into two or three unrelated top-level namespaces. I want the headless backend placed under the platform namespace, and the codepage conversion treated as shared platform code, so callers have one consistent home for platform pieces.

This test file pulls `HeadlessPlatform` in with a `using headless::HeadlessPlatform;` declaration and names the config type, the key-group type and the calendar helpers (`daysFromCivil`, `civilFromMs`, `msFromCivil`) through a bare `headless::` qualifier. Everything else it uses already comes from `plat`: `Event`, `EventKind`, `PumpResult` and `LocalTime`. The headless code is an implementation of the platform interface, so it makes sense for it to sit in the same namespace tree. The same two-namespace pattern shows up in the runner, the benchmarks and the console tests.

The root cause is in the headless headers, which open `namespace headless` at top level. Once they nest it as `plat::headless`, every unqualified `headless::` in the test code stops resolving, at least outside the `plat` namespace. This test sits in an anonymous namespace, not inside `plat`, so the short spelling no longer finds the symbols. I fix that by writing `plat::headless::` everywhere.

I could instead add `namespace headless = plat::headless;` at the top of each user, or leave a top-level compatibility alias next to the headless headers. Either would keep the edit small. I would rather spell out the full path. The point of the move is that readers see where these types belong, and an alias would hide that again. A global alias would also keep the old top-level name alive, which defeats the cleanup. The cost is a few long lines in the calendar tests, such as the nested `civilFromMs(daysFromCivil(...) * 86400000)` call. That is acceptable, and a formatter can wrap them.

The codepage move is similar. `platform/ini/codepage.h` becomes `platform/shared/codepage.h`, and `ini::cp1252ToUtf8` becomes `plat::cp1252ToUtf8`. The runner and the scenario test need their include paths and call sites updated for that. This file does not call the codepage helpers in the parts I am editing, so here only the headless qualifiers change.

Other places need the same treatment. The `WatchedPlatform` subclass in the keyboard console test inherits from the headless class, and its `using HeadlessPlatform::HeadlessPlatform;` constructor inheritance should still resolve through the base name. The benchmarks construct `HeadlessConfig` and `HeadlessPlatform` and call `parseKeyScript`. The runner's `screenLines`, `attrLines` and `writeOutputs` reference `HeadlessPlatform::kRows` and `kColumns`, and it calls `sessionAudioWav`. The build files that list `platform/ini/codepage.*` probably need updating too, and anything under `ini` that still uses the codepage functions needs a look.

No behaviour changes, so the tests should pin down the same facts as before. They should still confirm the calendar values, such as day zero at 1970-01-01, 11017 for 2000-03-01 and -1 for 1969-12-31. They should still walk every day from 1900 to 2100 and check the weekday and month roll-over. The clock and config defaults, the key-group idle delivery and the remaining headless behaviour should pass unchanged. A clean build of all test and benchmark targets is the real check that no stale `headless::` or `ini::` spelling survives.